Two test helpers, EcuServerProcess and EcuNetwork, each carry their own copy of the code that sends a control line to a child ECU process and parses its "ok" reply. Keeping both copies in step is error-prone. The goal is one shared implementation with unchanged behaviour.

Right now EcuServerProcess::command and EcuNetwork::command do the same thing. Each writes the trimmed line plus a newline to a QProcess and waits up to 2000 ms for the bytes to go out. Then each loops on waitForReadyRead with a 2000 ms timeout until a full line is available, returning false if the wait fails. Finally each trims the reply, hands it back through the optional answer pointer, and counts it as success when it equals "ok" or starts with "ok ". Any future change to timeouts or reply parsing would have to be made twice. I'm moving the body into a static TestEcu::controlCommand that takes the QProcess by reference, since TestEcu already collects shared test-ECU helpers.

The running() and ecuRunning(index) guards stay in each caller because they depend on caller state. TestEcu's source now needs QProcess included. The callers' QTemporaryDir includes look unused, and so does QFile in one of them, so I'll drop those includes but check that the files still compile without them. The header declaration also has to be added. Tests should check that an "ok"/"ok …" reply returns true with the answer filled in, that other replies return false, and that a silent process returns false.